The help window's top-level frame tells a screen reader nothing useful about itself. It has no clear role and no name of its own. Someone using a screen reader opening help should hear that a window titled "育児手帖 ヘルプ" has opened, like the other screens that name each control. An accessibility test checks this.

HelpWindow sets an object name, the title "育児手帖 ヘルプ", and delete-on-close. It names its QTextBrowser "ヘルプ" through nameControl, but the frame itself gets no accessible name and no explicit role. The new keyboard/accessibility test walks each window, including the help window. It checks that every Tab stop reports an accessible name, and the intent is that each control and window says what it is. A plain QWidget frame probably comes out with a generic role, so a screen reader does not announce it as a window.

The shared ui_util now has setAccessibleRole. It installs a factory that builds a QAccessibleWidget with a role taken from a widget property, and it drops any interface made earlier. I use that with QAccessible::Window rather than writing a subclass just for this window. The growth chart gets its Chart role the same way. I call it after setWindowTitle and reuse windowTitle() as the accessible name, so the two start out the same. The test should confirm that the help window's interface reports the Window role and that name.